Today, when a sandbox asks for a memory, CPU or process-count limit that the host cannot enforce (no matching cgroup and no other means), the sandbox only logs a warning and starts anyway, without the limit. Callers who depend on those limits have no way to say "refuse rather than run unlimited". Users who set `require_limits` on the spec should get a clear hardening-unavailable error naming the first limit that cannot be held, and no sandbox. Separately, a caller running as root is told `max_processes` is not enforced even when the sandbox has its own user namespace, which should count its processes.

`SpawnLimits::prepare` builds a `CgroupLimits` from the spec and checks the host's cgroup directories. Memory with no memory cgroup, CPU with no cpu cgroup, and `max_processes` with neither a pids cgroup nor an own-namespace `RLIMIT_NPROC` each emit a Warn event through `SANDBOX_EVENT` and carry on. Nothing lets the spec turn that into a failure, so a caller who needs the limits cannot tell a degraded sandbox from a full one except by reading events.

I want all three sites to go through one local helper that takes the key and message. When `spec.require_limits` is off, it warns exactly as today. When it is on, it records the first message and emits nothing. After the process checks, and before `wants_group` or any group creation, a recorded message makes `prepare` return `SandboxError::hardening_unavailable`, so nothing is set up for a sandbox we are about to refuse. A lambda capturing a string is the simplest fit. Failing at the first check would also work, but it would tangle the `max_processes` branch, which also sets `out.max_processes_`. Collecting the message and failing once keeps the flow the same. Keeping only the first message matches how the error type carries a single reason.

The process-count case has a second problem. `nproc_holds_in_own_user_namespace()` returns `geteuid() != 0`, so a root caller always falls back to "not enforced", even when the sandbox gets its own user namespace. With `require_limits`, that would refuse every root launch that asks for `max_processes` on a host without a pids cgroup. I believe the namespace setup never leaves the sandbox's processes counted as host root. If so, the caller's host uid is the wrong thing to test, and the function can return true, with `by_nproc` still gated on `own_user_namespace`. I still need to confirm against the namespace setup how the uid is mapped. Once `geteuid` goes, the `<unistd.h>` include in this file is no longer used.

`apply` is changing shape too. `LaunchOptions` now carries a full `ChildLimits` in `limits`, and `build_plan` copies `options.limits` wholesale instead of computing `child_limits(...)` itself. So `apply` must write only `limits.open_files` and `limits.processes` and leave fsize and CPU seconds alone. The caller, now the shared launch path the backends feed through `setup`/`start_init`/`started`, must seed `options.limits` from `child_limits(spec)` before calling `apply`. If that seeding is missed, the file-size and CPU rlimits silently vanish, so I will check every launch path for it. The `RLIMIT_NOFILE` clamp to the host's hard limit stays as it is.

A few edge cases. A limit of zero is "not set", so a host with no cgroups and a spec with `require_limits` but no limits must still succeed. The default `max_processes` only produces an error when the spec set one explicitly, since the check is `spec.max_processes != 0`. When the pids cgroup exists, nothing changes. With `require_limits` off, every unheld limit still warns, not just the first.

Tests should cover several cases with a faked host lacking each cgroup. With `require_limits`, `prepare` must fail with the hardening-unavailable kind and the first message, and emit no warning. Without it, each warning must appear with its key. When `own_user_namespace` is true, a missing pids group with a set `max_processes` must pass and set the child's process rlimit regardless of euid. After `apply`, the options must keep the spec's fsize and CPU limits alongside the open-files and process values.